FileRecord works out the size of its variable-length trailing data, and the offset of each wide int64 field, by counting flag bits with a popcount builtin. On builds for the baseline x86-64 that count becomes a library call on a hot path. Record access should avoid that call and still produce the same sizes and offsets.

Today extraBytes takes __builtin_popcount of flags & kWideFields, multiplies by 8, and adds another 8 when kLensInExtra is set. wide() takes a popcount of flags_ & kWideFields & (which - 1) to find how many wide int64 fields come before the one it wants, then copies 8 bytes from extra() at that offset. Without POPCNT in the target, the compiler emits each of these as a call to a runtime helper. These are tiny, frequent accessors, so that cost adds up. Enabling a newer ISA across the whole build would also remove the call, but that would exclude the baseline machines.

kWideFields is only three bits: kWideModified, kOwnCreated and kWideSize, which sit at bits 3, 4 and 7. I'll put the count in one helper that tests those three bits directly and sums them. Both extraBytes and wide() will call it. A static_assert will fail the build if the masks ever move. Because the helper only reads those bits, wide() no longer needs the explicit & kWideFields mask. A test should check that, for every flag byte, extraBytes and each wide() offset match the popcount-based values.